The progress window that appears while a page is printed or saved as PDF cannot be driven by the test script the way the other dialogs can. It appears only after a second of real time. So a test that wants to cancel it has to poll the top-level windows with a timer and needs a page long enough to take more than a second. That makes the test slow and dependent on timing. Tests should be able to queue what the user does in that window, including pressing Cancel at a chosen point, and it should never appear by the clock in scripted mode.

Today `TextBrowserView::printTo` builds a `QProgressDialog` itself. It gives it the "Vantrel" caption, window modality, a 1000 ms minimum duration, and turns off auto close and auto reset. The view owns it outright, so the dialog seam never sees it. The other modals all go through this seam: each message box, file dialog and print dialog is either answered from the `Script` queues or recorded as unexpected. The progress window is the one left out. The only way a test can reach it is the `QTimer` watch over `QApplication::topLevelWidgets()`, and that only works when the work happens to run for more than a second.

I'll wrap the dialog in a `Dialogs::ProgressWindow` class that lives next to `execPrintDialog`. It will own the `QProgressDialog` through a `unique_ptr`, so the header only needs a forward declaration. Outside scripted mode it keeps the same setup, including the one-second minimum duration. Another option is to expose a factory that returns a raw `QProgressDialog` and let callers configure it. I won't do that, because the policy would then stay in each caller and the script would have nowhere to attach. With the class, `printTo` just constructs it and keeps calling `setValue`, `value` and `wasCanceled`.

In scripted mode the minimum duration becomes `std::numeric_limits<int>::max()`, so the clock never shows the window. The constructor also pops a driver from a new `progressDrivers` queue, which `DialogScript::setNextProgress` fills. The driver runs in `setValue` at the first value above the dialog's minimum. It is not run at the constructor's `setValue(0)`, so it stands for the user acting once work has started. There I `show()` the dialog and call the driver. Before calling it I move it out and clear `driver_`, so it runs only once, and a `setValue` that re-enters during the driver cannot fire it again. If no driver is queued, the window never shows and the work runs to its end. That matches the header comment and keeps a queue-less test quiet. `pendingScript` has to count `progressDrivers`, so that a driver queued but never used shows up as leftover script.

The test should stop using the `QTimer` polling. Instead it queues a driver that records `labelText()` and `isVisible()`, and clicks the Cancel `QPushButton` when asked. It should cover three cases: cancelling a long page while it is laid out, cancelling a short page once it is drawn, and letting a long page finish. When cancelled, the earlier PDF must stay byte-identical and no stray files may remain. When left alone, the save replaces it. The first save, with no driver queued, must not show a window.